The recall trace has two display problems, and both are worse on paper where people read it closely.

First, when a lot came from no receipt, or from a receipt with no supplier, its Partner cell is blank. Those are opening balances. In the totals section they are all lumped together under "-", as if the supplier were simply unknown. They should be labelled plainly as opening stock ("Stoc initial") in the lines and in the totals.

Second, quantities are printed as raw floating-point numbers. They should use the same readable quantity format as the other lot screens.

Today `DescribeNode` fills the partner column straight from `node.Document.PartnerName`. `RecallTotals` keys its totals on that same name. When a lot shows up below the root with no supplier behind it, the name is empty. In the text output the totals loop then prints "-" for it, and in the line it prints nothing at all. The reader cannot tell "we had it in stock already" from "data missing".

Quantities go through `fw::FloatToStr`, which probably prints whatever the double holds rather than a fixed readable form. The date is built by hand with an `isValid()` check around `DateToStr(DateToDateTime(...))`. The lot preview panel has its own copy of that same check.

I want one small helper, `PartnerOf(node, depth)`, that both the line description and the totals call, so the two cannot drift apart. It returns the opening-stock label only when three conditions hold:
- the node is a `Lot`,
- it sits at `depth > 0`,
- `Document.Partner` (the partner code, not the display name) is empty.

An empty code is what actually means "no supplier". Checking the name would also catch a supplier whose name happens to be blank.

The depth condition matters. The lot at depth 0 is the one being followed, and its line deliberately shows what came in rather than a movement, so I leave its partner as it is. Shipments and receipts keep their real partner name.

In the forward direction, totals count only shipments, so they are unaffected. In the backward direction, totals count lots below the root, which is exactly where the new label lands. All opening-balance lots of the same group and article then merge into one "Stoc initial" row instead of a nameless one.

The label itself, `OpeningStockPartner()`, belongs in the header rather than the anonymous namespace. That way the printed report and tests can refer to the same string instead of repeating "Stoc initial". I still need to add that declaration to the header.

For quantities and dates I would rather not keep repeating format masks and validity checks in every caller. So `fw::QuantityToStr`, built on `ReadableQuantityMask`, and `fw::DateText` go into the shared formats code, declared in the readable-formatting header. In this file I switch the received quantity, the moved quantity and the totals quantity to `QuantityToStr`, and the document date to `DateText`. An invalid date still yields an empty string.

The lot picker, the lot preview panel and the expiring-lots text output should move to the same helpers. The preview panel's private `DateText` then goes away. The printed recall report sizes its columns from these texts, and the partner column is one that can now hold the label. It is worth checking that the report picks the label up through the same line description rather than computing its own.

A test should pin down these cases:
- A backward recall where one source lot has no supplier shows "Stoc initial" both on its line and as the partner in `RecallTotals`, and two such lots of the same article collapse into one total.
- A followed root lot with an empty partner stays blank.
- A shipment with an empty partner is not relabelled.
- A quantity that used to print with a long float tail now comes out in the readable mask.
- A node with an invalid date gives an empty date cell.